When a sync-once pass receives a find page from the peer that names the same unknown copy uuid twice, we currently just make sure it takes only one slot and carry on. That hides a malformed response. A page naming a copy twice should be refused with a bad-uuid error before anything is applied, so no files land and the slot list stays as it was. Distinct new copies should still each get their own slot, in order.

Today the only test of this path has the peer name one unknown uuid twice and checks that it ends up in a single slot of copyA_'s getSyncdirCopysUuidList. The pass succeeds and x.txt arrives. So the code quietly deduplicates a page that should never contain duplicates, and we probably lose the chance to spot a broken peer. I want to keep the normal case, where several new copies arrive together and each gets a slot appended after the existing ones. I also want a repeated uuid within one page to raise QoExceptionZeBadUuid. I am choosing to reject rather than deduplicate because a duplicate means the page's indexes into the vector clock cannot be trusted. Silently merging would likely misalign clock positions.

The test should pin down both halves. First, with two distinct new uuids, the slot list is exactly A, B, first, second. The synced file's vclock should also have four entries, which shows the clock widened to match. Second, on a later pass where the page names first twice, syncOnce throws. y.txt must not exist in A, and the slot list must be unchanged from before. That means the duplicate check has to run before any slot is added or any record is applied. I still need to look at the code that registers new copies from the find page and put the check there, ahead of the mutation.